The proxy is slow on big answers. Large files go through the byte-for-byte relay in many small steps, and long HTML lines cost a lot to read and rewrite even when they hold no links. I want throughput to improve, with exactly the same bytes reaching the client.

Every time a text grows, it goes through two steps: text_make_room, then line->append_bytes. Both CUpstreamReader::receive_line and the append_text helper in the rewriter do this, and neither checks whether text_make_room returned false. I want one shared routine that makes room, copies with memcpy, advances len and writes the terminating NUL. If the text cannot hold the bytes, it returns false and appends nothing. That gives a single, cheap growth path I can reason about. A guarded wrapper around append_bytes would also work, but it would keep its cost and hide what it does. In receive_line, the truncation branch (n greater than room, no drop_rest) and the normal branch both go through the new routine. pos_, *ended and the CR skipping stay as they are. I still need to check two things: that text_make_room reserves a byte beyond n for the NUL, and that room is never negative.

Alongside this, the reader buffer and RELAY_BLOCK grow to 65536 bytes. The link search moves to memchr for each quote and a case-blind word match, and append_text becomes a thin call to the same routine. Tests should cover several cases. A line that spans several fills should come through intact. A line longer than max_line should stop at exactly max_line bytes with *ended false, and the next call should resume at the right byte. CR bytes should vanish wherever they stand. The text should always end in a NUL at len. Relayed and rewritten output should match the current output byte for byte.